The search window does not always search the database it names. The database box can show one file while the records and hits come from another, and a file that other programs append to or replace is never read again. Hits from an earlier file stay pageable beside a new file's name. A hit without a MOL file leaves the previous compound's picture and values beside its number. Searches should always use the file shown, reloaded when it has changed. Typing a hit number into the record number box and pressing Enter should show that hit.

Today FormActivate sets Edit6 from the settings every time, but it loads the records only until the first load succeeds. After that, what the box names and what the search uses can drift apart. In one case a database is chosen that fails to load: the box names the missing file while mlcount stays at the old file's count and the old hits remain. To fix this I keep the shown path in a member, dbPath_, and expose it through databaseFile(). A RefreshRecords step runs before every search and on activation. It reloads through RefreshSearchDataStamped, which probably reloads only when SearchState's stored path or file stamp no longer matches. I prefer this to loading once and trusting the cache, because other programs change the file in place.

When the records' path differs from dbPath_ and there are hits, ForgetHits drops them. It clears hitnames, hitrows, the counts, the exact query, both number boxes and the picture. This happens whether or not the new load succeeds, so no stale hits sit beside the new name. ClearHit on its own also handles a hit whose MOL file is missing, and the case where paging runs past the last hit. In both, the boxes and the picture are emptied instead of leaving the previous compound on show.

Edit4 becomes editable, limited to six digits by a validator. Its returnPressed signal connects to a new Edit4Return slot. SearchMolText gains a subject argument so messages name the query, for example "検索構造は分子が大きすぎます". Tests should cover several cases: a search after choosing a missing file stops with an error and shows no hits; reactivation searches the setting's file; a hit without a MOL file shows empty values and a null picture; and the missing-file message includes the file's path.